Axis reading goes wrong or quietly misreads on many real plots. Labels that carry a unit or an SI prefix ("200 k", "5 ms") are read for digits only, so a "k" can turn into an "x" and give a wrong number with no warning. A factor written above and to the right of the top-left corner is missed, or the wrong text there is taken. On a figure with several plots, one plot's x axis can be paired with another's y axis. Labels should be read whole, letters included. A prefix or factor should be applied exactly, and otherwise the axis should be declined with the offending text named. The caller should be able to point at the plot to read.

Today each tick label goes through `readGroup` alone. That is the digits reading, with decimal marks put back by shape. A suffix then gets forced into digit-like characters: "200 k" may come back as "200x" and be taken for an exponent form, or simply parse to a wrong value. The text by the axis's end is checked with `looksLikeModifier`. It reads the words and accepts the text as a factor only if it has a digit and no letters other than e, E and x. Letters the reader mistakes for digits ("O" for 0) therefore make a factor look like a title. The search box for that text reaches 6 text heights right of the axis top, and the first group found is taken, not the one nearest the corner. `readAxes` also reads whatever bottom and left lines `findAxisLines` returns, even when the two lines do not meet.

For labels I want both readings kept and combined: the digits reading for the number, the words reading for what stands beside it. The combining follows a few rules. With no words reading, the digits stand as before, but a leading zero is still refused. If the words reading is itself refused by `labelRefusal`, that refusal stands. If the words, with digit lookalikes mapped, show a number followed by a rest that does not start with x, e or E, I treat the rest as a prefix or unit. The number then comes from the readings and the rest from the words. Where lookalikes were present, I trust only the digits number, and an empty one leaves the label unread. Otherwise the digits number, blanks removed, must start with the words number, or the two readings disagree and the label is unread. That last check matters. I would rather drop a label than pair the words' suffix with a number the digits reading contradicts.

I considered widening `readGroup` itself, but its job is to be the digits-only reading. Keeping a separate combining step leaves it intact for the modifier path.

For the modifier, a plotting program writes its factor rightwards from the corner. So I widen the box to the right, to 14 text heights, and take the group nearest the corner rather than the first. The title test becomes `isTitle`. It maps lookalikes first and calls the text a title when it has letters beyond e, E and x, or has no digit at all. Anything not a title, including text with no words reading, is read as a factor exactly. If the factor can't be parsed, the axis is declined as ModifierUnreadable and the words (or, with no words reading, the digits reading) are put into a new `named` field, so the user sees what blocked it.

`readAxes` takes an optional `pointedAt` and passes it to `findAxisLines`, which has to learn to choose the lines and runs nearest that point. If both lines exist but `linesMeet` says they don't touch, both axes are declined with AxesApart and their lines are kept, so the user can see why. Elsewhere, `labelNumber` has to understand prefixes and units. `decideScale` must report `named` and `refusal`, and `AxisReadout` gains those fields. The decline enum needs AxesApart, and `linesMeet` has to exist.

Tests should cover several cases:
- "200 k" style labels scale by 10³ exactly.
- A label with O for 0 takes its number from the digits reading.
- Readings that disagree leave the label unread.
- A leading zero is refused even without a words reading.
- A title such as "y (log)" above the axis is not taken as a factor.
- A factor to the right of the corner is found.
- An unreadable factor names its text.
- Two side-by-side plots give AxesApart unless a point picks one.